The current section tab is a process-wide global, g_CurrentTab. Tests set and read it directly, so their state leaks from one test to the next. The current tab, along with the page-load-done state, should belong to the main window's navigation state. Tests should then exercise that state per fixture instead of poking at globals.

Today the navigation test assigns g_CurrentTab = kSectionSy before judging each case. It then asserts that g_CurrentTab either stays on kSectionSy when nothing was navigated or moves to the first navigated kind. The frame code (NavigateTab, NavigateTabQuiet, LoadHomePage, LoadMainBrowserPage) now reads and writes m_Navigator.CurrentTab() instead of the global. The test fixture exposes that same navigator as owner_.navigator, so this test has to go through it. If it doesn't, it sets a value the code no longer looks at, and its assertions check nothing.

I keep the assertions' meaning the same and change only where the state lives: SetCurrentTab before the judgement, CurrentTab() after it. The other test files need the same treatment. The click tests go through frame_->Navigator(). The load tests use owner_.navigator and check PageLoadDone() instead of g_PageLoadDone. The pin I most want to keep is that a cancelled navigation with no navigated kinds leaves the current tab on kSectionSy.